Today ExportCryptoObject fails instead of succeeding when a connector's engine legitimately returns nothing. Examples are the token list with no token plugged in, a data-object label that is not on the token, or a deletion. It can also leave an earlier result in the current data. An empty answer should be True with empty data, and a failed export should clear the current data.

ExportCryptoObject in the remote executer handles a zero return code by passing dataSize to Signer->CheckEngineSize("ExportObject", ...). That check treats the size as a bound coming from GetMaxReportSize. For connectors that serve the interface themselves, such as TBaseConnector and TDemoConnector, the size query is exact, so 0 means an empty result, not an error. The executer needs to know which kind of connector it has. I'm adding a virtual flag on TCryptoConnector. It defaults to true so existing connectors keep their current path. The two self-serving connectors override it to false. When dataSize is 0 and the flag is false, the executer goes straight to CheckResult and skips the size check. I prefer this to relaxing CheckEngineSize for everyone, because for the other connectors a zero bound probably still signals a problem.

Separately, CurrentData is cleared at the start of the export so a failure never shows a stale result. Tests should pin down several cases. The token list (type 36) should be True with zero, one and two tokens. A bad type should give False with empty MimeCurrentData. Data objects (type 67) should cover a present label, a missing label, and deletion with Flags 1. Deletion should actually remove the objects from the token, which pkcs11-tool can verify.